The unit tests for the IPC helpers have become repetitive: many tiny tests each set up their own sandbox just to check one thing. I want them folded into fewer, denser tests that are easier to read and maintain. The behaviour they actually protect should stay covered.

The state semaphore tests currently fall into three cases. The first pins the literal names from `state_sem::pool_name("z05")` and `state_sem::vm_name("403404")`. The second takes a semaphore, shows that a second attempt times out while the first is held, and shows it can be taken again once the first is destroyed. The third creates a fresh `SandboxRoot` only to check that `state_sem::remove` on a semaphore that never existed returns true.

That last check needs nothing the held test lacks. So I fold it into the end of the held test, with a short comment saying a missing semaphore is fine. I drop the name test because it mostly restates the formatting. The held test still builds its name through `pool_name("semtest")`, so a generated name is still exercised. Before dropping the name test, I still need to check whether anything outside these tests depends on the exact names, because then the literal format would deserve a pin. What must stay pinned:
- the semaphore is held until destroyed;
- a second attempt times out while it is held;
- it can be re-acquired afterwards;
- removing a missing semaphore succeeds.